The library exports a whole-template layout reader that only tests and the fuzzer call, and PatchLayout carries a matchedLines count that nothing uses. Both should leave the library's public surface, which should keep only the streaming reader real callers need. Tests and fuzzing must keep working.

Right now the library defines `readLayout`, which builds a `LayoutReader` over the patch bytes, feeds it every line of a template held in memory through `forEachLine` and `readTemplateLine`, and returns `finish`. It is declared in the layout reader header next to `LayoutReader`. The callers I know of are the unit tests and the fuzzer, so the library ships a convenience that only test code uses. `finish` also copies its `matched` count into `PatchLayout::matchedLines`. I mean to drop that field too, and I still need to check the rest of the project for readers of it before I do.

I will remove `readLayout` from the library and return `layoutOf(values)` directly, keeping the "none of the patch's addresses" error path as it is. I could keep a deprecated wrapper instead, but that would keep the very surface I want gone. The tests get their own inline helper in the test header, and the fuzzer gets a local copy, both doing the same line-by-line drive. The behaviour they check should stay the same: parsing the patch forward and reversed gives equal layouts, the malformed patches still produce their error text, and adding a trailing "\r\n" changes nothing.